When a dictionary lists the same word (same simplified characters and same pinyin) on more than one row, for example in two lessons, the journal treats each row as a separate word. Answering the word on one row leaves its other rows without a schedule until the journal is loaded again. The due count and the due list also include the word once per chosen row. A word should be one word wherever it appears: all its rows should show the same schedule immediately, and it should be counted and listed once, under the first chosen row on which it appears.

Right now `record` writes the slot only into `m_slotOfRow` at `answer.row`. Any other row holding the same simplified and pinyin pair stays at -1 until `indexWords` runs again. That function probably resolves each row through `m_slotOfKey`, so after a reload every such row gets the slot. In `dueCount` and `dueWords`, `forChosenRows` walks rows, not words, so a word on two chosen rows is counted twice and listed twice. The two views disagree, and a doubled entry in the due list is plainly wrong.

To fix the live case, `record` has to know, for a given row, which other rows hold the same word. Scanning the whole table on every answer would be linear per answer. Keeping a `QHash` keyed by the joined strings would allocate for every row when indexing, and the existing key-buffer comment in `indexWords` shows that allocation per row is something the code avoids. Instead, I'll build the grouping once in `indexWords`. For each row I take a 32-bit hash of the simplified and pinyin cell views, sort the (hash, row) pairs, and inside each run of equal hashes link the rows that really match into a ring in `m_nextRowOfWord`. A real comparison decides membership, so two different words whose hashes collide never end up in one ring; they only make their group a little slower, quadratic in the group size, which stays tiny. Rows that are alone keep -1.

In `record`, I tie rows only when `m_slotOfRow[answer.row]` differs from the slot. Once a word's rows are tied, later answers find the slot already there and skip the ring walk, so the cost is paid only when the word is first met. The walk itself sets the slot on every row of the ring and stops on -1 or on returning to the start. It must also cope with a row beyond `m_nextRowOfWord`, since `record` may run with a table whose ring vector is shorter. In that case it treats the row as unringed and sets that row alone.

To count once per word, I'll wrap `forChosenRows` in a `forChosenWords` that keeps a seen flag per slot (sized by `m_states`) and visits each known word only on the first chosen row where it appears. `dueCount` and `dueWords` then drop their own `slot >= 0` checks. Because row order decides which row represents the word, `dueWords` returns the first chosen row. If that row's lesson isn't chosen, the later row stands in for it. The header comments on both functions need to say this, and the header needs the new member and the two declarations.

Edge cases: an empty table gives an empty ring vector, since I clamp the row count at zero. Hash ordering puts rows of one hash in row order because the pair sort breaks ties on the row, so each ring starts at its lowest row. The `knownWordCount` still counts states, not rows, so tying rows doesn't inflate it.

The test should give one word to rows 1 and 3 and a same-character word with different pinyin to row 5. It should answer on either row and check that `memory(1)` and `memory(3)` are the same object with one repetition, that row 5 has none, and that `knownWordCount` is 2. It should check due count and due rows with all lessons chosen, and also with only the second row's lesson and the rest chosen, where row 3 should appear. Then it should reopen the journal and re-index to confirm the same results after a load.